The screens in the application window are identified by plain integers, and the constants kAdapterPage, kDeviceListPage, kCustomizationPage and kAntiTheftPage are passed around as int. So the device list's hand-over, delivery-page registration and watch-start calls, and the main window's page switching, accept any number at all. A typo or a row or column index can be passed where a page is meant, and nothing catches it. Page identities should be a distinct, scoped type that the compiler checks everywhere pages are named, including in the tests, with no change in behaviour.

Today CDevicesControlDlg takes `int page` in SetDeliveryPage, HandToPage and StartWatching. It compares that value against kCustomizationPage and kAntiTheftPage to pick pages_[0] or pages_[1], or to decide whether to start watching. CApplicationDlg does the same in Page, ShowPage and the current_ member, and in MakeDeliveryPage and PageDeliveryServices calls. Because everything is int, an unrelated int such as a grid column like kMacColumn converts silently. StartWatching's "anything else is ignored" guard turns away any integer that is not one of the two delivery pages, kAdapterPage and kDeviceListPage included. I want a scoped enum, PageId, with Adapter, DeviceList, Customization and AntiTheft. I prefer it to a plain enum because a plain enum would still convert implicitly to int and would not stop the mixups. The existing `k...Page` names also read like loose constants sharing a namespace with column constants.

Within this dialog the switch is mechanical. The lambdas connected to customization_ and antiTheft_ pass PageId values. SetDeliveryPage and HandToPage keep the same two-slot mapping, and StartWatching keeps its range check. Keeping that check is harmless, and it stays meaningful because an Adapter or DeviceList value can still be passed. The header's declarations and comments need the new type and names. CApplicationDlg's Page switch keeps its default returning nullptr. ShowPage, current_, DeliveryStarted and the delivery-page factory signatures all take PageId. Wherever the enum is defined, the old constants probably go away entirely, so every remaining user fails to compile instead of lingering. I still need to check for anything that stores or serializes the page number as an int.

Behaviour must not change, so the tests should be updated rather than rewritten. The Chinese-screens walk-through checks that CurrentPage() equals PageId::DeviceList and hands devices to both pages. The batch tests call ShowPage, HandToPage, DeliveryStarted and PageDeliveryServices with enum values. Their passing with identical assertions is what pins the refactor down.